Covers that need more than one sheet print every sheet in the job's first orientation, even when a later sheet would fit better turned the other way. The thin frame around a cover is only as fine as the picture's pixels, so its width changes with resolution. Printing should turn each sheet as the layout needs and draw a clean hairline frame whatever the printer's resolution.

Today the printer interface's newPage() takes no argument, and QtPrinter records a break only as a bool flag. Orientation is set once through setOrientation, so every sheet of a job shares it. There is no way to ask for a frame line, so any frame has to be baked into the picture. The default newPage still has to refuse with PrinterError (482) for printers that hold one sheet only. I will pass the orientation (1 portrait, 2 landscape) into newPage, reject any other value as setOrientation does, and record it in the page item. I will also add a pure virtual frame call. QtPrinter draws it as a black ring inside the rectangle, 0.01 cm wide but never thinner than one device dot, so nothing reaches past the cover.

The unprintable-margin constant is now needed by the sheet-fitting logic in the catalogue as well as by printing. I will move it into the catalogue's fit header and include that here, so existing users still compile. CoverPrinter should decide the page through that fit rule instead of special-casing the paper sleeve. When the page is not Both, it should count one cover per copy. Every fake printer must implement the frame call. Tests should pin down bad orientations being refused, the frame staying inside its rectangle, and the cover count.